Checking the configured OUTPUT_OPS against the model's ops builds a hash table of names on every call and hashes every op's name. Most configurations name only a handful of outputs, so this does more work than needed on large graphs. The check should stay as fast as it is when many outputs are named, and get cheaper in the common case of few. It must report the same errors as today.

Today `check_output_ops` fills an `unordered_map<string_view, bool>` with every configured output that is a name. It then hashes each op's `name()` to mark hits, and looks each output that is a name up again with `found.at` to report the first missing one. With only a few names, hashing every op's name costs more than a direct comparison. A direct comparison usually fails on the length alone. So I want a small helper in pipeline_detail, next to `output_names`, that keeps the distinct names in order of first mention. It compares them one by one up to a threshold of 8 (`kCompared`) and builds a hash table only once there are more. The first name past the threshold also inserts the earlier ones into the table, and `find` only uses the table when there are more than 8 names, so the two paths agree.

`find` returns a position, so the caller can keep a plain `vector<char>` of hits sized to `index.size()`. The helper holds string_views, so the outputs vector must outlive it, which it does in `check_output_ops`. Duplicates must map to one slot. Non-name entries must be skipped. The error text must not change. A test should cover counts on both sides of the threshold: 1, 3, 8, 9 and 40. It should check repeated names and index entries. It should also check near-misses such as a prefix, an extra character, a case change and the empty string.